The work list only shows and selects entries; there is no way to fill it. Users expect to drag files and folders from a file manager onto the list. Each dropped file should become a selected row. Each dropped folder should be expanded into everything beneath it, skipping dot-names and never following links into loops. Names containing "?" should be refused with a notice. The status bar should show what is being added, and a progress bar should track the drop. Afterwards the list should be sorted and refreshed. Clicking a column header should sort by that column, and clicking it again should reverse the order.

Right now `WorkList` can re-read its rows in `ChkSituation`, select, remove the selected rows, and write status hints. Nothing puts rows into the list. `ChkSituation` also costs two file-system queries per row: it reads the last-write time first, so a vanished entry fails early, and then reads the attributes. I want to fold these into one `readFacts` call that returns both `attributes` and `lastWrite`. If that call fails, its failure goes on the row just as before. The file-system interface probably needs that method added, and I still need to check that its failure values match what the two separate reads produced.

The intake itself goes into `takeDrop`. It receives an optional list of paths. If the list is empty of names (nullopt), it shows a message asking for file and folder names only. If an intake is already running, the new drop is refused. During the intake, sorting is switched off, the progress bar runs from 0 up to the number of dropped names, and the pointer is set to busy. For each name:
- A name containing '?' gets a message and is skipped.
- A name whose attributes cannot be read has vanished or is unreadable, and is silently dropped.
- A plain file, or a link, goes straight into the list; passing the type along saves another query.
- A real folder is scanned. A network path with more than a bare root is listed itself first.

At the end, sorting is switched back on, the status shows "Eintragung beendet", and the refresh handler runs. Without a handler, `ChkSituation(false)` runs instead.

For the scan, recursion is the obvious choice, but a deep tree could overflow the stack. So I keep an explicit stack of per-level pending subfolder lists and pop from the back, which enters subfolders last-listed first. Names beginning with "." are skipped. A folder that is a link is recorded in the found folders but never entered, which guarantees every scan ends even with a link pointing back up the tree. After each listing I call `processPendingEvents` so the window stays responsive. I then move the found paths into the list rather than copying them, and clear the vectors, to keep memory down on a big drop.

`AddToList` skips paths already listed, puts the current name into the status hint, and adds the row at the top. It yields to the event loop once every 64 additions, using a wrapping 16-bit counter. Because it yields, the window might close mid-intake, so I add `requestStop`. Once a stop is requested, each loop quits at its next check. The intake then skips sorting and refreshing entirely; it only resets progress, the running flag and the busy pointer.

Header clicks go to `Liste_ColumnClick`. Clicking the same column flips ascending and descending. Any other position within 1 to `kColumnCount` becomes the sort key and re-enables sorting. The same-column check runs before the bounds check, so the starting value of `m_lastSortColumn` needs a look to make sure it cannot match a real column. The header needs these new members, plus the includes for function, optional and vector.

Tests should pin down the scan order, dot-name skipping, links that are listed but not entered, deduplication, and the counter's wrap. An offscreen drop test should build a real temporary tree containing hidden and read-only files, a non-UTF-8 name, a dot-file and a looping directory link. It should check the resulting sorted, selected rows, the status texts, progress returning to zero, the boxes afterwards, and that the drop is accepted as a copy, never a move.